When an XLS workbook has one long shared string that many cells show, the import stores a separate copy of the text for every cell. Memory use then grows with the number of cells times the string length. A modest file can make the import far larger than the data it holds. The XLS import should hold each shared string once, no matter how many cells point to it, the way the footprint tests already expect for the zip-based format. Empty shared strings should still produce no cell.

Today the globals reader keeps the shared string table as a plain vector of std::string. For a LABELSST record, ReadSheetCells looks up g.strings[index] and passes the text to SheetBuilder::Text, which calls sheet_.SetText. That stores a private copy per cell. An 8000-character string shown by 4000 cells therefore costs about 32 MB of text, when one copy is enough. The SST reading also reserves room based on a count bounded by records.Size() / 3.

The worksheet apparently already knows how to share texts, probably for the zip-based reader, because the existing SharedStringUsedByManyCells test expects it to. So rather than adding interning or reference counting in the XLS reader, I'll turn Globals::strings into a std::shared_ptr<SharedTexts> and fill it with Add. The SheetBuilder constructor will hand that pointer to the sheet through UseSharedTexts. A new SharedText method stores only the index through SetSharedText. Like Text, it skips empty strings, and it checks At(index).empty() before Take, so empty strings are not counted against the cell limit. The bounds check becomes index >= Count(), which still calls Damaged. I'm dropping the reserve. It was a guess against the record size, and SharedTexts handles its own storage. I should still check that SharedTexts supports Add, At and Count in the way this code uses them, and that several sheets can share one table.

The test builds an SST of two strings: 8000 'a' characters and an empty string. Column 0 of rows 0 to 3999 points at the long string, and (0,1) points at the empty one. The file goes to a temp path and is read back with ReadXlsFile. The test checks that SheetBytes stays under 200,000, that every cell in column 0 is Text with the full string, that (0,1) is Empty, and that LastUsedCol is 0.